When the network reader meets an unknown bare keyword in a weights list, it echoes that word before failing, and the echo always goes to standard output. Callers such as RecallRoad should be able to send that echo to their own stream, or silence it. The echo should default to standard output.

Today the reader writes the bare unknown keyword, for example "Frozen", straight to standard output before it throws FileTools::Error with "Unknown keyword in weights list". RecallRoad takes an output stream but ignores it, so that echo escapes the stream its caller chose. I could pass a stream into ReadNetwork or LoadNetwork, but that changes every call site. A per-object setting on FileTools, with a constructor that points it at std::cout, keeps the default behaviour and lets a null pointer mean "echo nothing". RecallRoad then points its network FileTools at its out stream. The data-set FileTools keeps the default, and it probably never echoes anyway.

The test should cover both cases in one loop. With a caller's stream, the stream gets exactly "Frozen\n". With null, nothing is echoed. In both cases captured stdout stays empty and the read still throws FileTools::Error.